The screenshot tool, which runs headless as `zel-screenshots PROGRAM_FOLDER OUT_FOLDER LOG...`, saves pictures of the chart states, the timing page, the track lap window and the about box. It captures nothing of the track map editor, so that window has no picture to review or to use in documentation. When the demo circuit's map and sector files are present in PROGRAM_FOLDER/Data, the tool should also save a picture of the track map editor with that map and its sector lines loaded.

Right now, inside the block that runs only when the demo circuit files exist, the tool opens the track lap window, loads the map and sectors through scripted open-file answers, adds the race lines and saves track-lap.png. It then leaves that block and goes on to the about box. The track lap window stays open afterward. I want to close it before opening the editor so that the two windows don't pile up during the run, and I add a line to the header comment about the new capture. The editor is probably reached through program.trackMap, and the user opens it from the main window's "TrackMap1" action. I take that same path, the way a user would, rather than building a fresh TTrackForm myself.

Inside the editor I queue the map with dialogs.answerOpenFile and trigger the "OpenTrackFile1" action. I then queue the sector file and click the "OpenSectorFile" button. That button is looked up by object name, and I guard the lookup so that a missing button only leaves the sector lines off the picture and does not crash the run. The "OpenTrackFile1" action is not guarded. I still need to check that the action really has that object name in TTrackForm, and that the scripted answers are used up in this order. A check of the result should confirm that track-map-editor.png appears in OUT_FOLDER, shows the map with its sector lines, and feeds into the overall ok status. The editor gets closed afterward.